When the Quick Send hot key (Super+Alt+T) can't be grabbed, the only trace is one line on standard error with a raw status number. Users who launch the app normally never see it. The sidebar and Settings give no sign that the key doesn't work. The refusal should instead go to the app's log as a readable warning that says why: another program holds the key, the session is Wayland, there is no X11 display, or an X error occurred. The sidebar and Settings should also show that the key is unavailable and why, and they should update when a later registration succeeds.

Today `registerHotkey()` keeps a single `m_hotKeyRegistered` bool. On a non-zero status it writes "[QuickSend] RegisterEventHotKey failed: %d" to stderr via fprintf and flushes. Nothing else learns about the failure: there is no signal and no accessor, so the sidebar and Settings can't show it. The code also keeps the status only as an int, so the reason (bad access, Wayland, no display, or some other X error) is lost by the time anyone could display it.

I'll replace the bool with a `HotKeyState` value built from the registration result. It holds the registration outcome and a human reason, and it produces the log line, sidebar tooltip and Settings detail. That keeps the wording in one place instead of spread across three UIs. A refusal goes through `ToviLog::warn` under a fixed category, "tovi.quicksend". Success writes nothing. `assignAndNotify` emits a new `hotKeyStateChanged` only when the state actually changes. The destructor and the re-register path check `registered()` on the state. A model that hasn't called `registerHotkey()` yet reports not-registered.

Other code has to follow. SettingsSceneModel needs an optional `QuickSend*` and a `hotKeyDetail` that falls back to a default state when none is given. The sidebar sources need to observe the signal and read the state. The old stderr-capturing tests in the unit and X11 suites become assertions on the state. Tests should cover each refusal code and its exact reason text, that exactly one log line is written, and that one change signal fires. They should also check that a later successful registration flips the state to registered and fires the signal a second time, and that a refusal still doesn't set `transportError`.